Today a long list file is only read up to a fixed head. Entries past that point are dropped, and comment lines use up that space. The player should instead keep only the lines that can be entries, read through the whole file within a bound, and still report a cut when lines are left out. The test host should read lists the same way the player does.

The fake host in this test file currently takes the file's text and calls ReadListHead with a copy lambda and `headBytes`. That mirrors the player's old behaviour: take the first `headBytes` bytes and set `cut` when the file is longer. The list reading is now becoming line-based. ReadListLines keeps entry lines up to a byte bound and skips comments and line ends. It handles the UTF-16 and UTF-8 marks even when the first three bytes come in separate pieces, and it can stop early. The fake host therefore has to stop calling the head reader. The field's meaning also changes from bytes of head read to bytes held, so I rename it to `keepBytes` and keep `kListHeadBytes` as its default.

I don't want every test host to rebuild the read callback and its offset bookkeeping. A shared helper, ReadListInMemory in transfer/tests/ListInMemory.h, does that from a string, and this file includes it. Missing paths still return false. Tests should check that comments no longer use up the kept bytes, and that `cut` is set only when entry lines are left out.